Destroying a database component while it still has open queries can let an exception escape its destructor, because teardown closes each query through the same path as a user-initiated close, and that path may throw. A destructor must never throw. The connection, its statements and its handles should be released quietly during destruction, while explicitly disconnecting still closes the dependent queries first.

Right now `~TDatabase` calls `SetConnected(false)`. That closes every open query with `open_queries_.back()->Close()` in a loop, then runs `SQLDisconnect` and frees the DBC and ENV handles. `TQuery::Close` is the public close path and can probably throw, either from the driver or from whatever runs around a close. If it throws during destruction, the exception leaves a destructor. I want one teardown routine, `Disconnect()`, declared `noexcept` in the header with a comment saying the destructor calls it. Both the destructor and the `!value` branch of `SetConnected` will use it, so the two paths cannot drift apart. It returns early when not connected, so calling it twice is harmless. It closes queries through `CloseQuery()` rather than `Close()`.

Making it `noexcept` means anything that throws inside it terminates the program. So I still need to confirm that `TQuery::CloseQuery` cannot throw and that it detaches the query from `open_queries_`. If it does not detach, the while loop never ends. Explicit disconnects now go through `CloseQuery` as well, and any behaviour that only `Close` has still needs checking. A test should destroy a connected database that has several open queries and check that nothing escapes and that each query ends up closed. It should also check that `SetConnected(false)` twice is harmless, and that destroying an already-disconnected database does nothing.